Writing the answer file builds each of its many lines as a separate temporary string before adding it to the text. The file runs to some ten thousand characters. It should be assembled into one growing buffer instead, with byte-identical output, so the export does less needless copying.

Today svarsfil keeps a QString and a lambda rad that does text += s + kCrLf. Every call therefore makes a fresh string holding the line plus CR LF and then copies it into text. That happens for the header lines and, for each of the QuestionTable::kQuestions slots, for the "Fråga nr " line, the five marks lines and the typed answer. The "Fråga nr " line also concatenates a literal with printedNumber first. The buffer itself starts empty and grows by reallocation. The file runs to about 10,000 characters, so I reserve 16 * 1024 up front and change rad to append s and then kCrLf directly. For the question header I append the literal straight into text and pass only the number to rad. The header lines still concatenate before calling rad, but those are only a few lines.

The bytes must not change. That covers CR LF placement, typed answers that already carry CR LF, and the slots past the test's length. felfil gets the same piece-by-piece treatment. A test should compare the output against known-good files for a short and a full test.